Best-first search over implicit graphs, where successors come from a Python callable, stalls on a cache miss for each child's hash-table slot. Today that entry is fetched only after the whole successor list has been built. The miss should instead overlap the remaining conversion work, so the search runs faster on large tables.

In `best_first_loop`, the generic path clears `buffer`, calls `domain.successors_into(node, buffer)`, and only afterwards calls `prefetch(buffer)`. Then `consider` runs on each successor. For the implicit graph, the listing is slow work: converting Python tuples and releasing the callable's answer. So the prefetch comes only when the listing is done, and each child's miss still lands close to its lookup. I want the prefetch issued per child, right when that child is made. The domain will take a three-argument `successors_into` (the `HintsSuccessors` concept), and the table will offer `prefetch_node`. The hint is a plain function pointer plus a context (`ChildHint`), not a template lambda, because the implicit graph lists through an out-of-line `extend_successors`.

I gate this on both the domain concept and a `requires` check on `table.prefetch_node`. Domains or tables lacking either keep the old clear-list-then-prefetch path unchanged. The captureless lambda casts the context back to `const Table*`. Prefetching can't change results, so a test should check that search outcomes are identical with and without hints. That includes the case where the callable's answer fails partway, because then the converted pairs are dropped after they may already have been hinted.